Edit fields and editable combo boxes in the window layer behave unlike the controls the programs were written for, in two ways. A long text set into a field, such as 40,000 characters, comes back cut short, because Qt caps line edits at 32767 characters by default. In a combo box, pressing Return after typing text that matches one of the items makes Qt pick that item and run the change handler, when Return should change nothing. Tests also need to be able to type the Return key. Fields must keep long text whole, and Return in a combo must be inert.

Today Edit builds an EditWidget (a QLineEdit), and ComboBox builds an editable QComboBox. Neither sets a maximum length, so Qt's default of 32767 characters applies. SetText through the widget is probably truncated silently, so Text() returns less than was stored. I lift the limit to std::numeric_limits<int>::max() on the Edit's line edit and on the combo's lineEdit(). I keep that value in one named constant so both places agree and the comment explains why it exists.

For Return in the combo, the code already sets NoInsert and removes the completer. Even so, Qt's QComboBox handles Return in its line edit by matching the typed text against the items and choosing the match. The connection to activated then fires on_change. Clearing a policy will not help here. I install an event filter on the combo's line edit that eats KeyPress and KeyRelease for both Key_Return and Key_Enter (the keypad key behaves the same). Parenting the filter to the combo ties its lifetime to the widget. I would rather filter than subclass QComboBox and override keyPressEvent, because the filter leaves the existing construction and the activated and textEdited connections untouched.

To test this, SendKeys needs a way to press Return. It currently maps only "\b" to Key_Backspace and sends no text for it. I add "\r" as Key_Return and derive the empty text from key != 0, so any special key sends no printable text. The Edit::Type comment in the header should say that "\r" is the return key and changes nothing. I still need to check that a plain Edit's returnPressed handling does nothing that would break that promise. Nothing seems to connect to it here.

The tests should pin down two things. First, a 40000-character string set into an Edit comes back equal. Second, after typing "2016/03/05" into the combo, whose text matches an item, typing "\r" runs no handler and leaves the text unchanged. An existing test also checks that typing gives no completion and adds no item. It should keep passing, with the item count still 3.